HttpSendRequestA should return as soon as the final reply's headers have arrived, without waiting for any of the body. Today it also waits for the body's first bytes, a trailer or the end of the exchange. So a reply that announces a body over the cap, from a server that then stays silent, is refused only after a time-out. An exchange that ends right after a 1xx should fail.

Right now the transfer only treats a header block as the final reply's once something comes after it. In on_header, a block is final when the next line is not a status line, meaning it is a trailer. In send, a block is also final when the exchange ends after its empty line. Only libcurl knows whether another reply follows, so we wait to see. The cost is that a reply like "200 OK" with a huge Content-Length and then silence blocks the send until the server gives up. The size check never gets to refuse it early.

Instead I'll decide from the reply itself. I'll parse the status code from the status line, using a small status_of that returns 0 when the line has none. A 1xx is interim. A redirect that carries a Location and is allowed to be followed gets followed. Anything else is final at its empty line. When a further reply begins, I reset the raw headers, the block-ended state and the Location flag. If the exchange ends after a 1xx block, there is no result, so I report a weird server reply (ERROR_HTTP_INVALID_SERVER_RESPONSE). A refused redirect still counts as the result. The header comment needs to say all this. The over-limit tests should send headers with nothing after them and expect a prompt refusal. A test should also record whether the send succeeds and how long it takes.